Part loading still reads files from outside the application folder in two ways. If a category folder is a link, as it is in an installed library whose folders point into /usr/share, an entry such as 髪\..\red.png looks inside the folder by its text. The system, though, opens the picture beside the link's target. An SVG part can also pull in any file on disk through an image reference. A part should be read only from a regular file inside the library, judged by where it really lies. An SVG part should read no other file. Parts inside linked category folders must keep loading.

The test now checks that Composite::loadPart refuses a link to a fifo, a fifo reached by climbing out with "..", and a picture outside reached the same way. It also checks that a picture inside, such as 口\red.png, still loads. Every entry it tries either climbs out as plain text or names a file that is not regular. None of them covers a category folder that is itself a link. When the system resolves 髪\..\red.png, it follows 髪 to its target first and then takes "..", so it lands beside the target rather than in the application folder. Judging containment by the entry's text therefore gets this case wrong. SVG is a second way out: an image element with an absolute xlink:href draws whatever file it names, whatever check ran on the .svg itself.

A plain rule of "the real path must lie under the application folder's real path" does not work. Installed libraries have category folders that are links out of the folder, and 髪\red.png must still load. So I will probably resolve the category folder the entry starts in, then resolve the whole entry, and accept it only if its real path stays under that resolved category folder. The file must also be regular, and opening it must not block. With this rule, 髪\red.png passes and 髪\..\red.png fails. For SVG, the renderer must be kept from opening anything else. The test expects the SVG that draws red.png from outside to give a null part, not a drawing with a blank image. I still need to look at whether the renderer's options or a check on external references does that, and whether an SVG that draws nothing already counts as null.

For the tests, I add a folder outside the application folder, link 髪 to it, and put red.png both beside it and inside it. A new row tries 髪\..\red.png. Another row tries an SVG in 口 whose image refers to the outside red.png by its absolute path. Both rows must give null. As a positive control, 髪\red.png must still load, so that a failure in a new row comes from the rule and not from the form of the entry. The comment above the data function should say that paths are judged as they really resolve and that an SVG reads no other file.